Downloads are held whole in memory before they are written to the target file. On worker threads this makes large files costly, and it limits how big a download can be. The body should instead stream to disk as it arrives, in constant memory. The existing file should be replaced only once the body is complete and verified, and no leftover temporary file should remain on failure.

Today write_atomically takes the whole content as one span. It opens a temporary file beside the target with O_EXCL and keeps the old permission bits through fchmod. Then it writes everything, fdatasyncs, closes, renames over the target and fsyncs the folder. A local lambda closes and unlinks the temporary file on any error. Because of that single-span shape, the download code has to gather the body into a buffer first. It uses its own mmap-backed allocator for that.

I want the same steps split into open, write and commit on a move-only object. It owns the descriptor and the temporary name, and its destructor discards an uncommitted file. That way an aborted download, such as a bad GCM tag or a stall, leaves nothing behind. The folder descriptor has to outlive the writer. Move assignment stays deleted, which keeps the ownership simple.

write_atomically can then probably be built from open, write and commit. The download code can drop the mapped allocator and stream through a sink.

Tests should pin down three things:
- a dropped writer removes its temporary file and leaves the target intact,
- write or commit after a failure reports EBADF,
- an existing file's mode is kept.